The struct that describes one horizontal bar chart has a name that says little about its role, and its parameter is called `spec`. The struct bundles the chart's title, the name of the single-season bar set, the value column, whether values are counts, and a note. A reader meeting `spec` inside `barChart` cannot easily tell that it is the configuration for building the chart. I want the type and the parameter renamed so the code reads as chart setup. Chart output and behaviour must stay exactly as they are.

Today `barChart` takes a `BarSpec` by const reference, along with the stats table, the season and a `ChartStyle`. It reads five things from that struct. The `title` and `note` go to `newChart`. The `valueColumn`, plus an offset when all seasons are shown, picks each row's value. The `setName` labels the one `QBarSet` when a single season is charted. The `counts` flag is passed to `valueAxis`. The struct carries nothing but configuration for building a chart, yet "spec" tells the reader little. Renaming it to `BarChartSetup`, with the parameter `setup`, makes its purpose plain wherever it is built or passed.

This is a pure rename, so the fields and their order stay the same, the function signature keeps its shape, and every use inside `barChart` just switches from `spec.` to `setup.`. I am renaming rather than splitting the struct or passing its fields as separate arguments. Separate arguments would make each call site longer and easier to get wrong, since there are two strings and a bool in a row. A typed aggregate keeps the calls readable. The offset logic, the traps special case, and the series and axis assembly all stay as they are.

Other places in this file probably build `BarSpec` values, perhaps in a table of chart definitions, and any header that declares the struct or the function needs the same rename. I still need to search the project for every `BarSpec` reference, including designated initialisers or aggregate braces that name the type, or the build will break. Since behaviour does not change, existing chart tests should pass unchanged. If there are none, a test could check that a built chart keeps its title, bar set name and axis range for a small table.